The hosted-editor tests cannot check that clicking the logo opens the about box. That box is a separate top-level window, so capturing the editor's window cannot show it. We need a way to observe that exactly one new window appears on screen, including when the box outlives the editor.

The X11 test helpers can already capture a window's area and send it a left click, but both work on a single native window we already hold. The about box opens as its own top-level window, so we have no handle to it. Checking pixels in the editor's capture would prove nothing. The simplest observable is the set of top-level windows currently mapped and viewable. I open a fresh display, call XQueryTree on the default root, and keep the children whose map_state is IsViewable. I return them as void* to match the existing helpers, free the children array, and return an empty array if the display or the query fails. The order follows XQueryTree, which is bottom to top.

The test records the count, clicks at {700, 400}, and pumps messages until the count grows by exactly one. That pins down "one about box". It then closes the editor and settles, so the box may outlive the editor without crashing.